When a Stop arrives during a render, the output file today still runs to the song's full length. The part after the stop is silence, padded up to the song's own length, so a cut-short render looks like a complete file. A stopped output should end where the mix is actually complete, with nothing after it. Writing to standard output also needs its type given explicitly, since the name cannot tell it.

Right now SoundFileStream takes `minFrames` and `maxFrames` when it opens. `minFrames` are always written, and Close() writes what is held up to the song's own length. After a Stop, that padding fills the rest of the song with silence. I want one call, EndAt(frame), that the engines make once they know where the mix stopped being complete. It lowers the end to `frame`, but never below what has already been emitted, and it pulls `minFrames` down with it so Close() pads nothing past that point. I'm not truncating in Close() because the stream already tracks `emitted_`. Clamping against it covers the case where the stop comes after output has been written. The mix side needs a matching cut in SpooledMix, clamped to the range from 0 to the current frames. The engines need to record where the stop landed: for the file engine, probably the start of the first note left out.

Open() also takes an optional `type`. Standard output has no extension, so the caller has to say what container it wants. A streamed output should go through the scratch spool, and probably the open failures should name the path and its cause while I'm in there.

Tests should pin down three things. A Stop mid-song gives a file whose length is the stop frame. A stop after frames were emitted keeps those frames. A stop at frame 0 gives an empty but valid output.